The rate-constant code carries its own hand-typed literal for ln 10, although the standard library now provides this constant. It also keeps a small private wrapper around the natural log of temperature that only special-cases non-positive values, which makes the code harder to read than it needs to be. I want the file to use the standard constant and to take the logarithm of temperature directly. Results for normal positive temperatures must not change, including the log10 helper and the Troe broadening factor. The aim is less local arithmetic to check and maintain.

The file defines `kLn10` as a 19-digit literal. It uses that constant in two places: the cheap `Log10` helper, which computes ln x times 1/ln 10, and the Troe branch of `SpecialRate`, which raises 10 to the power log10 Fcent / (1 + f²) by taking exp(ln10 · l / (1 + ff²)). C++20's `<numbers>` header provides `std::numbers::ln10` as a double. Using it removes a literal that someone would otherwise have to check digit by digit. Both call sites keep the same expression shape, so only the constant's source changes, and the value should be the correctly rounded double either way.

The second item is `LogOf`. It returns `std::log(t)` for t > 0 and `-HUGE_VAL` otherwise. It feeds `ln_t` in `EvaluateSpecialTemperatureTerms` and the fallback path in `SpecialRate`, where the cached `special_temp_terms` are not valid for the current temperature. I am replacing both calls with `std::log(t)`. At t = 0 the standard function already returns negative infinity, the same value the wrapper gave, although it may also raise the divide-by-zero floating-point flag. Nothing in this file appears to inspect that flag, but that still needs a check. For t < 0 the behaviour really does change: the result becomes NaN instead of negative infinity. Temperatures reaching these routines are probably always non-negative, but I will look at the callers before relying on that.

The comment on `PowerExponent` promises that T^0 = 1 also at T = 0. That still holds because the exponent returns 0 when m is 0, without reading `ln_t`, so an infinite log never meets a zero coefficient to produce NaN. Once the last use of `LogOf` is gone, the helper goes too. `HUGE_VAL` was its only use of that macro. `<cmath>` stays for `std::log`, `std::exp` and `std::pow`. Other unrelated work is landing alongside, such as settings-driven step tolerances and a simplified reverse-rate loop, but none of it touches these helpers.

A test should pin down the numbers that must not move. `Log10` of several positive values should match `std::log10` within a few ulps. The Troe broadening factor for a fixed Fcent and reduced pressure should match before and after. `ln_t` at t = 0 should still produce the m = 0 terms, with T^0 equal to 1. If the callers show that negative temperatures can occur, a test should record what happens then rather than leave it implicit.